The image viewer can now list WebP, AVIF, HEIC, JPEG XL, TIFF and SVG files when "More kinds" is on, but the separate drawing helper still accepts only EMF and WMF. Opening one of the newer pictures therefore cannot produce an image. These decoders work on untrusted file contents, so a damaged file must not be able to crash or hang the viewer. The helper should also draw these kinds at the requested size and report failure for anything it cannot fully decode. The viewer then shows nothing and 0 x 0, as it does for a refused metafile.

Today the helper's main accepts only "emf" or "wmf" as its first argument. It parses width and height, checks them with metafile::DrawableSize, and reads the bytes from standard input. It then converts them with MetafileToSvg, rejects SVG text over metafile::MaxSvgBytes, and draws it. Any other kind returns BadArguments, so the viewer has no isolated way to decode the newer kinds. The viewer's loader now routes every kind at or above EightKindCount to this helper, and that makes the gap visible. Decoding these in the viewer process would lose the point of the helper: a crash or stall in a decoding library should take down only the helper.

I keep the argument check shared and split the kinds into metafile kinds and picture kinds: webp, tiff, heif, jxl and svg. AVIF probably travels as "heif", but the caller's mapping still needs a look. The size limits from DrawableSize and the input reading stay common to both paths. Picture kinds branch off right after ReadInput into a new PictureToPixels, which hands back the premultiplied ARGB buffer or nothing. A missing buffer becomes Refused. The buffer goes out through WriteAll on pictureOut, and a failed write is also Refused, so exit status 0 still means a complete picture. SVG files take the picture path, not the metafile one: they are input files, not SVG generated from a metafile. The usage and header comments should list the new kinds.

Tests should feed each decoder a header that stops short of any picture. Examples are a cut WebP RIFF, an AVIF ftyp with no items, a bare JPEG XL signature and a TIFF header alone. Each should end in a refusal rather than a crash or partial output. The existing metafile rows, including the oversized-side and too-large-area cases, should behave as before.